The serial connection test still includes its headers by bare name, as if every header sat in one flat include directory. The sources are being grouped into directories, with the connection code under a link area and the shared test helpers under a support area. Once that happens, bare names no longer resolve unless every directory is added to the include path by hand. The test should name each header by its place in the tree and should build without those extra paths. It should also come out of the project's formatter unchanged, because a few long rows in its data tables do not match the formatter's output today.

The test opens with four bare includes: panel.h, serial_connection.h, test_main.h and transcript.h. That only compiles while every header can be found through some include path. Three of them are shared test helpers (panel, test_main, transcript), and one is the code under test, the serial connection. With the headers grouped into directories, I want the source itself to say where each header lives. So I include link/serial_connection.h and support/panel.h, support/test_main.h and support/transcript.h. In that form the list is also in alphabetical order by path, which is what an include-sorting formatter would produce, so it stays stable on later runs.

I could keep the bare names and add each new directory to the test target's include paths instead. That hides where things live, and it leaves room for two same-named headers in different directories to collide. Qualified paths only need the source root, or whatever root the project settles on, on the include path. I still need to check that the test target's build setup exposes that root, and probably that the other tests which use panel, transcript or test_main are updated the same way. Otherwise they will break as soon as the old flat paths are dropped.

While I'm in the file I also reflow the data rows that run past the formatter's column limit. These are the "NUL byte inside" and "a line at the limit" rows in replyLines_data, and the "doubled reply" and "two replies late" rows in lateOrDoubledReply_data. Long rows get split after a streamed value, and continuation lines are lined up under the first insertion. The short rows that open with newRow and break onto the next line are pulled back so the name and the first value share a line. None of this changes any value. The NUL row still builds its five-byte array and its expected string from the same parts, including the embedded NUL. The at-the-limit row still expects kMaxReplyBytes minus two '7' characters followed by "\r\n", with no truncation flag. The late and doubled cases keep the same steps, delays, expected replies and trailing integer.

Nothing needs a new test. The change only proves itself if the test compiles against the qualified paths and every existing data row passes exactly as before. The most useful check is to build the test with only the root include path, then run the formatter over the file and confirm it reports no differences.